Several test files each carry their own private copy of small file helpers: writing bytes to a path, and reading a file back or getting nothing if it cannot be opened. The copies go by different names and differ slightly. In the component base file tests, the write helper checks its result inside a void function, so a failed write does not stop the test that called it. That test then goes on checking a file that is missing or incomplete. One shared set of helpers is wanted, so that a failed setup write stops the calling test at once.

In the component base file tests there is a `writeFile` in the anonymous namespace. It opens the file with QVERIFY2 and checks the byte count with QCOMPARE. Because these macros sit inside a void helper, a failure only returns from the helper. The test slot that called it keeps going and loads, reads or saves against a file that was never written or was cut short. Whatever fails after that points away from the real cause. The same file also has a `readFile` that returns the contents, or an empty QByteArray when the file cannot be opened.

The other test files have the same pattern under other names. The wizard test has `contents()`. The component base editor test has `readAll()`, and its `writeBase` and `loadFailuresAreReported` open a QFile inline. The inline write in `loadFailuresAreReported` does not even check how many bytes were written. I want one shared helper header, which these files include, in place of all these copies.

The fix for the early-exit problem is for the shared `writeFile` to return a bool and leave the check to the caller. The caller then wraps it in QVERIFY, and a failure returns from the test slot itself. The usual alternative is to keep a void helper and check `QTest::currentTestFailed()` after every call. That is easy to forget and reads worse than one QVERIFY around the call. A macro that wraps the helper would also work, but a plain function that returns a bool is simpler and behaves the same everywhere. `readFile` can stay as it is: it returns the contents, or an empty array when the file cannot be opened. Callers already compare the result with the bytes they expect, so an unreadable file still shows up as a mismatch.

Some edge cases matter. `emptyExistingFileKeepsOlderBackup` writes an empty QByteArray on purpose, so writing zero bytes has to count as success. Success should mean that the file opened and every byte was written. In the blocked-save cases, the blocker is a directory made with mkpath at the base or backup path, and `writeFile` only targets the other path, so the helper is never asked to write over a directory. In the permission case, both writes come before `setPermissions`, so they still land. The special-file test puts `writeFile` under an `if` on the data row's kind. QVERIFY inside that branch still returns from the slot, which is what I want. Since `readFile` gives back an empty array both for a missing file and for an empty one, a comparison with an empty expectation could pass when the file is missing. No current call site seems to depend on that difference, but it is probably worth a look.

Every call site has to change. Each bare `writeFile(...)` in this file becomes `QVERIFY(writeFile(...))`, including the multi-line string concatenations. The editor test's `readAll` and the wizard's `contents` become `readFile`, and the inline QFile writes in the editor test become `writeFile` under QVERIFY. The main-tab tests are being moved onto a main-window fixture at the same time and should include the shared header too. Any other test that defines a helper with the same name will clash once it includes the header, so those need a check.

Only test code changes, so the main thing to confirm is that every existing test still passes with the shared helpers. To pin down the new behaviour, a quick check could point `writeFile` at a path it cannot open, such as a directory. It should return false and the calling test should stop at that line. Writing an empty array should return true and leave a file of zero bytes.